The background sound feature in the main window does nothing today: the stop and play hooks are empty, so no sound ever plays or stops. Readers want profile-configured ambient sounds to play while reading, and closing the program should stop them and restore the original volume.

Right now TPagelumeForm::StopSounds and PlayCurrentSound are empty bodies in this file, and the destructor calls StopSounds. That means no sound is ever driven, and nothing puts the system wave volume back on exit. The real behaviour lives in a new background-sounds unit, so I include BackSounds.h and drop the empty placeholders here; their real definitions move next to the rest of the sound code. CreateOwnedObjects gains a CreateBackSounds call right after CreateLoader, because the loader's host callbacks reach StopSounds and the sound controls.

Stopping and exiting are different. Stop only halts the wave. Exit also restores the volume saved in Start, and only if one was saved, so that value must not be negative. The destructor therefore calls ExitSounds rather than StopSounds.

A test should check that destroying the form with a fake TWaveOutput stops playback and sets the volume back to the value saved at start.